The fan visualizer's video output does more work per frame than it should, and it cannot be trusted to give exactly one frame per frame slot. Audio is already cut into one block per frame on the element's frame grid. But the drawing still goes through the audio-visualizer base class. That class clears every frame before it is drawn and can render again over audio it holds back.

What is wanted: each slot on the grid yields exactly one frame, with the timestamp and duration the grid gives it. Every pixel is written once. Any part of the frame the fan picture does not reach is black. Caps, allocation and events should still be negotiated as they are now.

Today SinkChain pushes incoming audio into an adapter and asks the slicer for frame spans. For each span it skips the gap and takes a block of SamplesPerFrame frames as a new buffer. It stamps that buffer with the span's PTS and duration, flags it DISCONT, and hands it to the base class's chain. The base class then calls Render. Render reads peak levels from the block, advances the engine clock over the span, and copies the picture into the frame the base class prepared. The base class renders every block of audio shorter than two frames, and again over the audio it keeps back. Each time it clears the frame first. So frames can be drawn more than once, and every pixel is written twice: once by the clear, once by the copy. We also rely on that clear to blacken whatever the picture does not cover.

The DISCONT trick cannot fix this, because the clearing and the extra renders happen inside the base chain itself. So I stop calling baseChain for data and draw the frames myself. The base class still sets up caps and handles the events, and it still picks the pool. I let it do that by hooking decide_allocation. I chain up to the parent first, then keep a reference to the first pool in the query, dropping any earlier one. The render hook goes away. Setup stays as it is, and so does the shader being forced to none. Its comment should now say why: each frame is drawn whole, so shading the frame before would never show.

The per-frame work moves into a new PushFrame. It acquires a buffer from the kept pool, activating the pool if it is not active yet. The base class probably used to do that on its own data path, which we no longer enter. PushFrame then stamps the span's PTS and duration and syncs controlled properties at that PTS. It maps the buffer as a video frame with the negotiated vinfo, draws, unmaps, and pushes on the source pad. The error cases:
- no pool yet gives NOT_NEGOTIATED;
- a pool that will not start posts an element error and returns ERROR;
- a failed acquire returns its own flow value;
- a failed map, or a failed draw (no engine, or the guarded body failing), unrefs the buffer and returns ERROR.

With the frame no longer cleared for us, the drawing has to blacken what the picture leaves. CopyPictureTo and TFans::CopyTo therefore return the rectangle they covered, anchored at the top-left. It is empty without a scene or when the overlap is empty. For rows above covered.Bottom I fill from covered.Right to the end of the row; for rows below it I fill the whole row. An empty rectangle then blackens the whole frame, which is the right result for the no-scene case.

LevelsOf now takes raw bytes instead of a buffer. That lets SinkChain map the block straight out of the adapter, read the levels, unmap and flush, with no intermediate buffer. The block size is computed once per chain call. The kept pool has to be released in two places: on PAUSED_TO_READY, where the base class lets its pool go too, and in ElementState's destructor.

A test should check that a known stretch of audio yields exactly as many frames as the slicer gives spans. Each frame should carry the span's PTS and duration, and no extra frames should appear at stream boundaries. It should check that a frame larger than the scene is black outside the covered rectangle and that a frame with no scene is entirely black. Finally, it should check that renegotiating, or going to READY and back, replaces the pool rather than leaking it, and that data pushed before negotiation returns not-negotiated.